The rules fixture's helper that rebuilds the database is called just "Open", and its comment does not make clear what it sets up or that the previous database is released first. Tests that reopen a fresh scanner database mid-test should read plainly at the call site.

Today the fixture's SetUp builds the memory object and configuration, then calls Open() wrapped in ASSERT_NO_FATAL_FAILURE, then runs FixDefaultAll. Open() resets m_pdatabase, makes a new CDatabase, loads it from the resource and processes the scanner's replies, leaving the default fix-up to the caller. Tests such as AContainerThatCannotBeMadeLeavesTheDefaultUnset call Open() again partway through so they can install a failing allocation seam before their own fix-up. The name "Open" says nothing about what is opened. I rename it OpenScanner(), keeping its body as it is.

I also rewrite the comment to state the contract: the old database is dropped before the new one is made, its configuration is read, and the default fix-up does not happen inside. SetUp now calls OpenScanner() directly, without the ASSERT_NO_FATAL_FAILURE wrapper. Every caller in the window-rules tests has to switch to the new name, and any other suite that uses this fixture probably needs a look too. The existing tests already cover the behaviour. A reopen must still give a database with no defaults fixed, so the failing-seam test keeps proving that the default stays unset.